When a traffic capture is attached to a line, a failure inside the capture, such as running out of memory while queuing or writing captured bytes, currently escapes out of the line's read and write and breaks the link to the terminal. Capturing is only a diagnostic aid. It must never stop communication. If it fails, the capture should simply be dropped and traffic should carry on normally.

Today LinePort::read calls capture_->writeQueued() before reading and capture_->bytes(...) after a successful read. LinePort::write calls capture_->bytes(...) for whatever was sent. None of these calls are guarded, so an exception thrown by the capture, probably std::bad_alloc from buffering, propagates out of read() or write() even though the device I/O itself succeeded. I want one private template helper that runs a capture step, catches anything, and resets capture_. That way the existing `if (capture_)` checks stop further capture attempts on their own.

I prefer this to making each CaptureFile method noexcept internally, because the policy of giving up on the capture belongs to the line. A template taking a lambda keeps the three call sites small and costs no allocation. Resetting capture_ runs the CaptureFile destructor, and that destructor calls drain(true), which can itself throw while we are already handling a failure. So the destructor must swallow its own exceptions. A test should make the capture throw and check two things: the read or write result still comes back unchanged, and later calls no longer touch the capture.